When the list of a multi-column drop-down is open and the user moves the highlight with the arrow keys, a click outside the list should close it and cancel those moves. The item index and text should go back to the choice made before the list opened. Otherwise a stray click commits a value nobody picked.

In the multi-column drop-down, the arrow keys on the open list's grid move the highlighted row and update the control's item index and text as they go. In the test, two Down presses from index 1 give index 3. When the pop-up loses activation because the user clicks another window, it should treat that as a cancel. It should behave like Escape, not Enter, and restore index 1 and "Banana". I treat the deactivation as the cancel path rather than committing on close, because a click elsewhere is not a deliberate pick. The related tests for the grid drop-down and the in-place grid editors expect the same thing, so the behaviour should match across those controls.

The test selects index 1 and shows a second form. It opens the list and presses Down twice on the grid, checking index 3. It then uses the shared ClickOutside helper, which activates the pop-up, clicks into the other form and activates that form. Finally it checks that the list is closed, the index is 1 and the text is "Banana".